Varnic's tray item currently puts every one of its signals on the session bus, so its own internal notifications for activation and the context-menu request are published as if they were part of the StatusNotifierItem interface. Only the spec's New* change signals belong on the bus. Hosts should see a clean interface.

Right now StatusNotifierTray registers the item object with ExportAllSignals, along with all slots and properties. That exports every signal declared on StatusNotifierItem. This includes activated and contextMenuRequested, which exist only so the tray can relay them inside Varnic through the connects in the constructor. Those two probably show up in introspection and get emitted on the bus, where a host has no use for them. Renaming or moving them would be a bigger change. The simpler fix is to mark the six spec signals, NewTitle through NewStatus, as Q_SCRIPTABLE and register the item with ExportScriptableSignals instead, while keeping slots and properties fully exported.

The menu exporter keeps ExportAllSignals, because all of its signals are meant for the bus. A test should pin down two things. First, introspecting the item path should list the New* signals and not activated or contextMenuRequested. Second, the in-process connections for those two should still fire.